After a hunt for frames ends, readings it left standing are not followed. So a reply that lies inside such a reading, for example one starting in an event's DATA and running past it, is taken as an answer. Such replies should answer nothing until the bytes refute that reading. Existing tests must keep checking what they claim.

Once the hunt is back in step, it forgets any reading it passed over, and any reading inside a frame it took, that runs past the first byte not taken. The gateway test RepliesOutsideTheTableAfterAStrayByteAnswerTheirRequests sends a stray 0x13, then records each holding a reply and an event whose DATA is {0x80, i}. It expects every reply to answer. The 0x80 is probably a frame start, since the new case in the other file treats an event holding 0x80 as a reply header. Once standing readings are followed after the hunt, that byte opens another reading of the bytes after it. The replies it runs into would then correctly answer nothing, and the test would fail for the wrong reason.

This test is about status words outside the table and about the hunt ending, not about readings inside DATA. So I change the DATA to {0x55, i}, which starts no frame, and keep its expectations. I also explain the choice in the comment. The case where event DATA does hold a reply header is pinned separately, in the other file's case list.